Applying the logicle scale to large event matrices is still slow. Building the per-column lookup table runs a full scale solve and a separate slope evaluation for every piece boundary. Applying the table goes one float at a time. Columns whose transforms share the same parameters each build their own identical table. I want both table construction and bulk application to be faster. Results must be bit-for-bit the same as the current per-value table lookup, for any stride, for partial tails, and for NaN, infinities, zeros and out-of-range values.

Today `Logicle::scale` folds negatives onto the positive side, takes a logarithmic starting guess, and runs up to ten Halley steps inline, returning once a step is below the tolerance. The `LogicleTable` constructor walks every piece from `kLowestExponent` up to the octave of `largest`. At each boundary it calls `transform.scale(nextValue)` and then `transform.slope(nextScale)`. So every node pays for a cold solve from the log guess plus a separate derivative evaluation. After that, `scaleInPlace` applies the table with a plain strided loop over `table.apply`.

The construction cost is avoidable, because consecutive nodes are close together. I will pull the Halley loop out of `scale` into a private `solve(value, x, slope)`. It will start from a caller-supplied x and can report the slope. At convergence the last step moved x by only a few ulps, so `1 / dy` from that iteration is the slope at the root. The constructor then seeds each solve from the tangent at the previous node, `nodeScale + nodeSlope * width`. That should converge in about two steps instead of five and drops the separate slope call. `scale` keeps its own guess and its mirroring, and now calls `solve`. `Logicle` needs `LogicleTable` as a friend for this. Because each node depends only on the one before it, starting from the same lowest piece, a table built for a larger `largest` should give identical coefficients on the shared range.

That property makes sharing possible. I will add `covers()`, which compares T, W, M, A and the factor, and requires the requested top octave to fit within `mOctaves`. The processing code can then build one table for the largest magnitude among columns with equal parameters. Its grouping still needs a look. Since the table keeps a reference to the transform, the header has to say that the transform must outlive the table.

For application I will add `applyInPlace`. It dispatches at runtime through `__builtin_cpu_supports("avx2")` to a `target("avx2")` routine, and otherwise falls back to `applyInPlacePortable`, which stays public so the two paths can be compared. The AVX2 path takes four strided floats and masks off the sign. It derives the piece index from the exponent and top mantissa bits minus the first piece, and the fraction from the low bits. It loads four coefficient quads, transposes them, evaluates the cubic by Horner in double, mirrors negatives with `mMirror - scaled`, and converts back to float. I deliberately avoid FMA so each product and sum rounds separately, as `apply()` does. Otherwise bit-for-bit agreement is gone. I also clear the upper vector state at the start of construction, which probably avoids AVX/SSE transition penalties in the scalar code that follows.

The edge cases all go through the fallback. If any of the four lanes has a negative piece index (below the table, including both zeros and tiny values) or an index past `pieceCount - 1` (above the table, NaN, infinity), the whole group of four takes `apply()`. That keeps the exact solver's handling and the pass-through of NaN and infinities intact. Groups that are entirely in range never see NaN, so the ordered less-than comparison for the sign is sufficient. The tail of fewer than four values goes through `apply()` as well. Writes touch only the strided slots.

Tests should check that `applyInPlace` and `applyInPlacePortable` agree byte for byte with memcmp. The probe set should cover both signs inside the table, values below and above it, signed zeros, NaN and infinities. Cases should vary W, factor, `largest` (including tiny ones), stride, and counts that leave tails, and should verify that values between the strided ones keep a sentinel. A second test should show that a table built for a larger range returns the same floats on the smaller range, and that `covers` accepts exactly the tables that may be shared.